When the consumer holds one frame and the queue is one short of full, a new frame arriving while the current buffer is still in use gets no buffer. It is dropped and not counted, so it leaves no gap in the frame numbers and the loss cannot be seen. A new frame should always get a buffer if one can be found: a free buffer if any, and otherwise the buffer of the oldest waiting frame. Any frame lost that way has already been counted, so the consumer can see the gap in the frame numbers.

In ParseLocked, when the buffer for the next frame is still FrameReady (queued or held by the consumer), the only way out today is queuePopIfFull. It takes the oldest record only if the queue is full. With the consumer holding one buffer and five frames waiting, the queue is not full, so the parser returns and the frame is lost without being counted. The existing test pins this behaviour: frameCount stays at 6 after the seventh frame. So the cause is the condition itself, not a race.

I want two fallbacks in order. First, look for any FrameFree buffer in ring order after currentBuffer, wrapping within RingSize. This matters once the consumer releases its buffer while the ring has already moved past it. Second, if no buffer is free, pop the oldest record with a plain queuePop, whether the queue is full or not, and reuse its buffer. I keep the check that the popped bufferIndex is within RingSize, and I return if the queue is empty, since then there is truly nothing to take. The old worry about a consumer take making the parser reclaim a second frame probably fades, because the parser pops at most once per frame. Still, the locking around queuePop deserves a look. queuePopIfFull then has no callers, so it goes, along with its declaration.

The test should hold the first frame, confirm with queueFull that the queue is not full, and feed the seventh frame. The held buffer must stay untouched, the seventh frame must land in the buffer of the oldest waiting frame, and frameCount must be 7. After the release, the eighth frame must go into the freed buffer and the count must be 8. Draining the queue must then yield frames 3 to 8 in order, which shows frame 2 as the visible gap.